When the ODBC connection string points the SQLite driver at a path where no file exists, the driver quietly creates an empty file there. Every statement then fails on a missing table, and the stray file is left behind. A file that is already empty gets the same confusing treatment. A corrupt SQLite file, or one that is not a database, produces one driver message per statement instead of a single clear line. Each of these cases should fail in one line that says what is wrong, with the password hidden. An empty file the driver created during this connection should be removed again; one that was already there should stay.

Today the constructor connects, works out from the DBMS name whether the database is SQLite, and if it is, calls `RequireThisSchema`. Nothing asks whether the database has any tables at all. `Failure` turns a diagnostic into an `AutomationError` using only the text, and `Diagnose` ignores the native error code the driver returns. So a missing path becomes a fresh empty file plus a failure on every later statement. A damaged file gives whatever partial message each statement happens to hit.

To find the empty case, I check `sqlite_master` for zero entries right after connecting. To say which file is meant, I ask the database itself through `pragma_database_list` for the main file. The alternative the code suggests is to parse `Database=` out of the connection string and test whether it exists before connecting. I avoid that because a DSN can name the file indirectly, quoting rules vary, and the file the database reports is the one the driver actually opened.

Telling "the driver just made this" apart from "someone left an empty file" needs a timestamp. I record the clock before `SQLDriverConnectW` and compare it with the file's change time, treating the file as made now only if it is a regular file, has size zero, and has a ctime no earlier than that timestamp. On Linux, file times come from the coarse realtime clock, which can lag the fine one by a tick. So I read `CLOCK_REALTIME_COARSE`; otherwise a file created a moment after my reading could look older. On other systems I return an infinitely late "now", so nothing ever counts as made now and nothing is deleted. Leaving a file behind is a better failure than removing one the user owned.

When either check throws, I disconnect, mark the connection closed, remove the file only if I decided the driver made it, and rethrow. The removal has to come after the disconnect so the driver is not holding the file open. `RequireThisSchema` keeps running first inside the same guard. I still need to check that it lets an empty database through rather than failing first with a different message, since the new wording depends on reaching `RequireTables`. The error texts are "no database file at … (SQLite's ODBC driver made an empty one there, removed again)" and "… holds no tables: it is not a database of this schema".

For damage, `Diagnostic` carries the native code. When the driver is SQLite and the code is 11 (corrupt) or 26 (not a database), `Failure` records the first such case as "<connection> is damaged: <text>". I store the connection string in `name_` with the password already hidden. Because `Failure` is const, `damage_` has to be mutable, and it is exposed through a `Damage()` override. The caller probably ends the command on it the way the file host already does, and that path needs a look to confirm it prints one line with status 4.

Tests should cover four cases. A nonexistent path fails with status 2, the "no database file at" line, and afterwards that file must not exist. A pre-made empty file fails with "holds no tables" and must still exist. A copy of a good database with one table's root page overwritten should give status 4 and "is damaged: [SQLite]database disk image is malformed". In every case the output is exactly one line and never contains the password.